A disc image is untrusted input, but the image commands print what it holds straight to the terminal: file names from the directory tree and the BOOT line from SYSTEM.CNF. A crafted image can put ESC sequences or C1 control bytes in these, so running `image ls` or `image locate` on it could clear the screen or change the terminal state. Every piece of text taken from a disc should reach the terminal escaped and printable. This covers the default output, `--format tsv` and error messages. Escaped names must stay unambiguous and searchable.

Names from an ISO directory and the BOOT value from SYSTEM.CNF go into fields and messages as raw bytes. nameField quotes a value only when it holds a space, tab, quote, backslash or equals sign, or when it is empty. Otherwise it emits the value as a bare word. A name such as E followed by ESC[2J has none of those characters, so it goes out unquoted and untouched. Whether the bytes are escaped at print time somewhere else is something I still need to check for each output path. Plain output, TSV and the error path of locate can each go their own way.

The project already has terminalText, which turns unsafe bytes into \xNN sequences. A bare word holding "\x1b" would read as four literal characters, though, not as one byte. So in nameField I treat "terminalText changes this value" as one more reason to quote: any name that needs escaping becomes a textField. That is simpler than inventing a separate escape rule for bare words, and it keeps every escaped name inside quotes, where a backslash escape is the normal reading. The TSV writer and the error message that carries the BOOT path probably need the same escaping applied. I have to look at where each of them builds its text.

The edge cases are in the bytes themselves. ESC is a C0 control. CSI can come as U+009B, which is the two bytes c2 9b in UTF-8, or as a lone 9b byte that is not valid UTF-8. All three need escaping. A backslash already in the text is not doubled. That is why the BOOT line "cdrom:\" followed by ESC is expected to show as a single backslash and then \x1b. A command-line argument with escapes in it, passed as the --file name or as the address, must not come back raw in an error either.

The test builds a 2048-byte image holding such names and such a BOOT line. It asserts that stdout or stderr contains only printable ASCII plus newline and tab. It also checks the exact quoted forms in ls output, the TSV row, locate's exit status of 1 with the escaped "no boot executable" message, and that refusing the escaped --file and address arguments prints only printable text.